When a named file or FIFO is opened for reading, blocking mode is restored by reading the descriptor's status flags back and writing them out again. That round trip adds a step that can fail and can carry over flags the program never asked for. A file opened by path should come out blocking with exactly the flags it was opened with, while standard input keeps whatever flags its owner set.

Right now the constructor always calls fcntl with F_GETFL on fd_, masks out O_NONBLOCK and writes the result back with F_SETFL. It fails if either call fails. For standard input that read is needed, because another process set those flags and I must not drop, say, O_APPEND. When owned_ is true, though, this code opened the descriptor itself, probably with O_NONBLOCK so WaitForWriter can poll a FIFO. So I already know the status flags. Asking the kernel only adds a syscall and a failure path, and the reply may include bits I never set. Writing those back is probably not always harmless.

So for owned descriptors I pass zero to F_SETFL. That clears O_NONBLOCK and sets nothing else. The access mode and creation flags are ignored by F_SETFL anyway. This only holds if the open call really adds no other settable status flag, such as O_APPEND, O_ASYNC or O_DIRECT. I still need to check the open call, and any later edit to it must keep this line in step. The flags < 0 check stays, and for owned descriptors it simply never triggers. A test should open a FIFO by path and, once a writer appears, confirm that F_GETFL no longer shows O_NONBLOCK. It should also confirm that a regular file still reads correctly, and that standard input opened with extra flags such as O_APPEND keeps them after construction.